Setting a long text on the clipboard can exceed what the display accepts in one transfer, so the copy fails or arrives broken. The clipboard should instead keep as much as fits, cut only between whole glyphs, and log the cut once per run.

Today mebo_set_clipboard_text hands any text straight to SDL_SetClipboardText, whatever its size. The display has a limit on what it takes at once, exposed through mebo_display_clipboard_room. Past that limit the copy probably fails. I want the setter to cut to that room. The cut must land on a glyph boundary, never mid-UTF-8 sequence and never between a character and the U+FE0F-style variation selector that follows it. That belongs in the glyph escape code as glyph_escaped_cut. Stray runs of continuation bytes are not a character, so the cut falls where it was asked. The setter cuts a copy, so the caller's const text stays untouched. It returns -1 when the copy cannot be allocated.

The printh-to-clipboard path already owns a mutable buffer whose text also becomes the paste text. So I expose an in-place fitting function that returns the new length. Then that path trims its buffer once, the paste text matches the clipboard, and setting it makes no copy. The log notice fires once per run via a once_notice. The getters should first call the room function, probably so the display is ready before SDL is queried. Tests should pin the cut for every length over a string of every console byte's escape, for a character with its selector, and for loose continuation bytes.